Two expressions in the SMS message helpers, the folder lookup in deleteMessage and the return chain in keepSentCopy, are wrapped in a way that no longer matches the project's formatter output. They should be reflowed to the current style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In deleteMessage, the ternary that picks between mapi::sentFolder and mapi::inboxFolder is broken across lines inside the openSmsFolder call, leaving the inner choice split awkwardly. In keepSentCopy, the final `copy->save()` sits on its own line even though it fits on the one before. Both look like the output of an older formatter run with a narrower column limit. The project's configuration probably allows wider lines now, which is why these are the spots that drift. I can't confirm the exact limit from here.

I'm only touching whitespace and line breaks. The session null check still guards the openSmsFolder call, and the short-circuit order of addRecipients, setText, setSentState, setTimes and save stays exactly as it is, so the early return on failure is unaffected. The right course is to rerun the formatter rather than hand-edit, so the result matches what the tool produces. No test is needed beyond confirming that the file builds and that a formatting check reports nothing further.